The strong-motion (KMM) and EEW list builders each take a raw line and cut its comma fields themselves. That duplicates parsing the caller has probably already done. Both builders should take an already-read record, so a line is split in one place and the two lists stay consistent.

Today MakeKMMList copies the line into a working string and pulls fields off it one at a time through a local NextField helper wrapping CutFirstField. MakeList in the EEW builder has its own copy of the same helper. Each builder re-splits text that the record-reading code probably splits already. I'll change the header signature to take a const TRecord& and include bulletin/record.h. The bodies will read fields by position through record.Field, with a small counter-based lambda so the sequential order stays as it was. The duplicated NextField helpers can then go. The documented contract in the comment (13 items, never throws, error logged as "TOptionsForm.MakeKMMList") should still hold, since the try/catch stays.

Callers have to change with it: the fuzz target and the random-records test will build a record from the line via test::AnyRecord. A check should also pin down that ReadRecord succeeds exactly when RecordTypeNumber does. I still need to look at how Field behaves past the last field, probably returning an empty string as the old cutting did. The shape tests should confirm that damaged lines still give exactly 13 KMM items with the expected names.